Our settings-related log messages begin with emoji such as ⚠️ and ❌ in front of the bracketed tags. These glyphs clutter the logs, can render badly in terminals or log viewers, and make grepping inconsistent. The messages should start with plain bracketed tags like "[UserDefaults]" and nothing before them.

In UserDefaults, two warnings are logged through qCWarning(lcSettings) with noquote. One in load() reports m_loadProblem with a "⚠️ [UserDefaults]" prefix. The other, in synchronize(), reports a failed saveAtomically write with "❌ [UserDefaults] could not write". Both should keep the bracketed component tag and simply drop the glyph. Only the prefix text changes. The message content stays the same, and so do the logging category, the m_lastError handling, and the return values. I am not adding a shared prefix helper, because the tag is already the consistent part and plain literals are the simplest form to search.

The same cleanup runs through the sibling settings code: LanguageManager's diag call and the diag and diagWarning calls in SettingsStore. SettingsStore also moves its error descriptions into shared helpers, so I should check that these helpers exist before relying on them. A test that captures lcSettings output could check that a forced write failure produces a message starting with "[UserDefaults] could not write". Any existing test that matches on the emoji text will need updating.